A member access on a data member of the current class links nowhere today. Inside a class's body or its member functions, "member_.f()" or "ptr_->g()" does not resolve f or g. The object's type is known only when it is a local or a parameter declared with a one-word type, or when it is "this". Such calls should link to the member of the data member's declared type, including a qualified type such as "Q::T". This matters because most member code works through data members, so many calls are left unlinked.

ObjectType searches the locals from the innermost out for one that names the object. It takes that local's declared type, checks that a pointer goes with "->" and a non-pointer with ".", and then asks IsDeclaredAround whether the type is only a template parameter or a block alias. If no local matches, it returns empty, so data members never get a type. I want NameUses to take an optional MemberTypes built from the whole tree's class scopes. When no local matches and a class stretch is open, I look up the member's type by the innermost class's name. I do not look it up when something before the object makes it belong to another object. That covers a '.', a "::", or a "->" whose left side is not "this". "this->m.f()" still counts as the class's own member.

IsDeclaredAround now takes a pointer to the declaration so that a data member can pass null. It returns false for an empty name. Because member types may be qualified, I check only the last component after "::" for template parameters, but I return the full "Q::T" as the scope. The comment on scope should say so. The index has to build MemberTypes and expose it so that pages can pass it in. Keeping the parameter optional leaves existing callers working. Tests should pin down these cases. A data member's "." and "->" should resolve. A pointer member reached with the wrong operator should give nothing. "other.m.f()" and "A::m.f()" should stay unresolved. A local that shadows a member should win. A member whose type is a template parameter should give nothing.